The grid header declares its event callback aliases under very generic names: TNotifyEvent, TKeyEvent, TKeyPressEvent and TMouseEvent. Other headers in the project probably use the same names with different signatures, for example a notify event whose Sender is not a grid. Any translation unit that includes both then gets conflicting declarations or silently picks up the wrong type. The grid's event aliases should carry names that clearly belong to the grid, so that this header can be included next to other components. The grid's events and their signatures stay as they are.

Today the header declares these four std::function aliases at namespace scope, alongside TSetEditEvent, TDrawCellEvent and TMovedEvent. TNotifyEvent takes only a TxCustomGrid* Sender. TKeyEvent takes the sender, an int& Key and Qt::KeyboardModifiers. TKeyPressEvent takes the sender and a QChar&. TMouseEvent takes the sender, a Qt::MouseButton, the modifiers and X/Y coordinates. The public members OnColWidthsChanged, OnTopLeftChanged, OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnMouseDown and OnMouseUp are declared with these aliases. The names are generic, but the signatures are tied to TxCustomGrid. Another component defining its own TNotifyEvent with a different Sender type would probably collide with these in any file that includes both headers.

I will rename the four aliases to TGridNotifyEvent, TGridKeyEvent, TGridKeyPressEvent and TGridMouseEvent and keep every signature exactly as it is. The grid-specific aliases TDrawCellEvent and TMovedEvent already carry names that do not clash in the same way, so I leave them alone. I considered wrapping the aliases in a nested namespace or making them members of TxCustomGrid. That would mean qualifying every use and would break the flat naming style the other aliases follow. A plain prefix is the smallest change that stays consistent with that style.

The member variable names do not change, so callers that assign lambdas to OnClick and the other members keep compiling untouched. Code that names the old aliases directly will break and has to be updated: the grid's own .cpp, subclasses, and any code that stores or forwards these callbacks. I still need to search the project for uses of the four old names. I also need to check whether another header supplies a TNotifyEvent that some file was relying on from here. A useful check is a translation unit that includes this header together with whichever header defines the other generic TNotifyEvent, plus an assignment to each renamed event member, to confirm that both compile together.